When networking and the cell stream are turned on, replaying the committed game can fail. Objects that only exist with networking on feed into the stored world hashes, so they make a replay look divergent when nothing visible has changed. A recording should replay the same with networking and the cell stream on or off. It should still diverge as soon as a real event changes.

InputReplay::worldHash folds every object in the world into the hash: type, position, velocity, altitude, solidness, activity, and the value of view objects. Helpers that are neither seen nor touched, such as a world server that exists only when networking is on, or a pause key, get counted too. So the same recording produces different hashes depending on configuration. I want the hash to cover only objects that matter to play: view objects, solid objects, and anything whose animation has a sprite. Everything else gets skipped. I prefer this to excluding named types, because a type list would need updating for every new helper. The visibility test describes the intent directly. I do the dynamic_cast to ViewObject once up front and reuse it for the value. The worldHash doc comment needs rewriting to say what counts. This probably changes the stored hashes in existing recordings only if they included such helpers, and that still needs a look.

The ReplayProgram test should pin this down. The committed game must exit 0 both with the default config and with networking:true, cell_stream:true and cell_port:0, where port 0 presumably avoids clashing with anything. The changed copy must still exit 1. I'm moving the test to a std::tuple of text, exit status and config, which needs <tuple>, and renaming it to match.